Every core benchmark program carries its own copy of the same main function: it creates a QCoreApplication, then runs Google Benchmark's initialize, run and shutdown steps. I want a single shared entry point, so that a change to how these benchmarks start is made once and not repeated in each file.

This benchmark, which measures heard pauses across formats 0 to 5, ends with a hand-written main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The heard A-B loop, overshoot, clip-start and project-storage benchmarks have the same body word for word. The only reason for a custom main instead of Google Benchmark's stock BENCHMARK_MAIN is the QCoreApplication, which the mpv and storage code probably needs to exist. So I put the body in a shared header, CoreBenchmarkMain.h, behind a macro LUMARO_CORE_BENCHMARK_MAIN(), and each file includes it and invokes it once at file scope.

A macro fits better than a library function here because it keeps main in each translation unit, the same way BENCHMARK_MAIN does, and the build does not have to link anything new. The macro has to expand to exactly the current sequence, including the application object living through the whole run, so that nothing about startup changes. The build files still need a look to make sure the new header's directory is on the include path for every benchmark target. A check only needs to confirm that each binary still builds, lists its benchmarks and runs them.